Calling number_of_components with a count the term does not support ends the whole process with exit code 1. Any model that gets a bad count takes its host down with it. The term should instead refuse the count with a message and stay unusable, so that every evaluation fails with an error flag while the process keeps running. It should become usable again once it is given a count it supports.

At present the Virial tests hold this behaviour as a death test. VirialModelDeathTest spawns a child that builds Virial(1) and asks for two components, or builds Virial(0) and asks for one, and then expects exit code 1. The same pattern runs through the Kreglewski, HCB, Duan, HGK, Jacobsen, IUPAC and Sterner tests, so the exit probably sits in a shared path where a term checks its count. Once a wrong count no longer ends the process, these death tests fail, and they need replacing rather than just relaxing the expected exit code.

I rewrite the test as an ordinary TEST that calls a shared helper, fluid_tests::expectCountRefused. I pass it the object, the count being refused, and the count the mode supports: 2 against 1 for the pure mode and 1 against 2 for the binary mode. Putting the check in one helper keeps the message, refusal-state and failed-evaluation checks the same across every model family, instead of copying them into each test. Virial(1) takes one component and Virial(0) takes two, which matches the pairs the old death test used.